The built-in show is driven by its script, but the timeline tests still assume the C++ side owns its content. They compare the canvas against a C++ image table indexed by constants and call a C++ step that sets the scroll speeds. They check speeds and positions through C++ helper functions and read the scene windows from a C++ table. The pictures, scroll texts, speeds and scene rows should come only from the script, with no C++ copies left to drift. The tests should pin the same behaviour by asking the script or by looking at what is drawn.

Right now the timeline tests lean on C++ copies of show data. MakeShow calls SetScrollSpeeds after PrepareShow. The picture tests compare the canvas against show->images[kQo], [kOsmir] and [kTrelbo]. One test calls ScrollSpeed and ScrollPosition directly with lengths 182 and 221. Another builds a bare Show and checks creditsSpeed and greetingsSpeed. The window tests walk SceneWindows() and use kKeepSceneIndex to mark the trailing caption row. The recorded-frame test also calls SetScrollSpeeds before running frames.

The need is that the script now owns all of this. PrepareShow no longer allocates and loads show.images. SetScrollSpeeds disappears from the session's Start, and Finish no longer releases images. The scroll texts header goes away too. So every one of those references has to go, and the same facts have to be read from the loaded script. Pictures come from show.script->FindPicture(name)->pixels, so I'll add a small PictureOf helper that takes a name like "qo", "osmir" or "trelbo". The scene table comes from show.script->Rows(). Its rows carry an optional index, so the caption row is the one whose index has no value, and the scene-7 check compares the optional with 7.

For the speeds I could add C++ accessors that mirror what the script computes, but that would bring back a second copy. Instead I'll rely on the engine evaluating an expression in the script's global scope and returning its value as a string. That is the new Evaluate on ScriptEngine. An InScript helper wraps it and fails the test with the error text. Then one expression can check that CREDITS.length, GREETINGS.length, CREDITS_SPEED and GREETINGS_SPEED join to "182,221,16,13". The comment should say why: these are whole-number quotients, not 16.39 and 13.5. The guard against a zero speed stays covered. scrollSpeed('') and scrollSpeed on a 5000-character string must both give 1, so nonsense lengths never lead to a division by zero.

ScrollPosition has no C++ form any more, so its old checks become checks on what is drawn. I'll render at 84007 and at 84022 on fresh shows and snapshot CellScreen each time. Over rows 30 to 41 and columns 70 to 78, a 0xFFDB cell at a column at the start should line up with a 0xFFDB cell one column to the left at 84022. That is the credits' first letter moving by one. At 104890 both texts should have scrolled off, so no cell may hold 0xFFDB or 0x11DB. The old numbers, 1305 and 1606 columns, go into the comment as the reason. Each RunScene gets a new MakeShow so that no state carries over between times.

Other places have to follow. The scroll-text tests read CREDITS and GREETINGS through the built-in script, and the length-to-speed check they held moves here. The benchmark gets its rows from a loaded built-in script, and it names the caption row by the missing index. The video tool collects scene starts from the session's script rows. The start-up test checks that "zul" is found and holds 16000 pixels. The ShowImages loading test goes, along with the class. The frame loop test just drops its SetScrollSpeeds call.

The tests should pin several things. Pictures drawn at 300, 2000 and in the shake test must match the script's pictures by name. The lengths and speeds must be right, and the degenerate speed cases must give 1. The scroll must have moved one column between 84007 and 84022 and be gone by 104890. There must be 51 rows, running from 0 to 123689, ending in the caption row, with no gaps except scene 7's opening at 13245. Every window bound must still be one of the music's cues.